The serial channel keeps its own private copy of the blocking read logic instead of using the shared behaviour that other channels get. Serial blocking reads should behave the same way as on every other channel, with one implementation to maintain, so the two cannot drift apart.

Today SerialChannel::ReadBlock overrides the base CommChannel call. It sets read to zero and returns early if there is no in_queue_. It pokes in_poll_ when fewer than count bytes are queued. It then loops: reset received_, stop once the queue holds count bytes or Carrier() is false, poke in_poll_ again if CharReady(), and wait kBlockWaitMs. Finally it takes count bytes from the queue under in_lock_. Nothing in it is specific to serial ports beyond calls that are already virtual. So I would rather drop the override, from both the class declaration and the definition, than patch the copy in place.

Before doing that I have to confirm that CommChannel::ReadBlock has a real body and is not pure virtual. It should probably keep the same contract: no queue means read stays zero, and a dropped carrier ends the wait early with whatever is queued. Tests should pin down, for a serial channel, that a blocking read returns once count bytes arrive, that it returns early when carrier is lost, and that it yields zero when there is no input queue.